The compositor source has grown into one large file. It reads image files, decodes the cut-out's alpha, marks cleaned masters, encodes the outputs and names the variant files, all in one place. Output naming also lives as methods on OutputChoices, and the PNG reading routine sits under the writer's namespace. The goal is to split these concerns so each can be understood and tested alone. The tests should keep checking the same behaviour: files written beside the master, metadata and provenance carried into every variant, and remaking from the master alone.

Today the tests build a ScaleAndMix::make call from a brace-initialised request of origin, master, choices, a from-master flag and a provenance record. They find the WebP variant through OutputChoices::variantPath(master). The implementation file holds readImageFile with its head-probe limits, decodeAlpha, the clean-edges chunk and the encoders. The output-plan code also holds proposedOutput, resultPath, isOwnResult and isPhotoSuffix, and it asks formatOf about Format::Jpeg. Naming, reading and compositing are tangled, so anything that only needs a path has to pull in the whole compositor.

I'm moving the path logic into a free outputnames namespace. Tests then call outputnames::variantPath(master, webp) instead of a method on the choices, and outputplan asks outputnames::formatOf for a TargetFormat. PNG reading moves to pngreader::read. The compositing itself goes behind a makeComposite entry point in its own header, while scaleandmix keeps the lane and thread priority. I prefer a plain function taking origin, master, choices and the from-master flag, with the provenance record as an optional last argument. It reads better at call sites than a positional initializer list where an empty {} record is easy to get wrong. Wrapping the old make behind the same aggregate would keep the coupling I am trying to undo.

The metadata test has to pin down that behaviour is unchanged. The first run writes two files and reports the profile left out. The JPEG remade from the master alone still carries the ICC profile and the same provenance text. The WebP variant, found by the new path function, carries the record and profile and decodes to the original pixel size. The compositor tests move their choicesOf helper out, probably into a shared test header, and switch to pngreader.